Czech and Polish users of the recovery tool see English labels throughout the file-results screen. This covers the preview and hex-dump tabs, scan status, column headers, date filters, file-detail fields, photo metadata labels and buttons like Search, Browse and Close. German, French, Italian, Russian, Spanish and Turkish already have real translations in the kRows table, but the cs and pl slots still hold the English source text. Please give every string on this screen proper Czech and Polish wording, so those users get a consistent localized interface like the other supported European languages.

The kRows table holds one TextRow per UI string, with one u"" literal per locale, each followed by a comment naming the locale. The order runs de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr and continues further. For every row on this screen, the cs and pl entries are byte-for-byte the English text, things like "Image Preview", "Hex Dump", "Recoverable:" and "Maker". Whatever lookup indexes into a row by locale therefore hands Czech and Polish users untranslated strings. The zh_CN, zh_TW, ja and ko slots are in the same state, but the scope here is the two European languages. The related screens (scan options, save errors, drive selection) are being brought up to date in the same effort.

The fix is purely data. I replace the two cells in each row and leave the table shape, the other locales and the comments alone. The position of each literal is what maps it to a locale, so I must not insert or reorder anything. Editing in place keeps every row's column count identical. I considered adding a fallback mechanism or a separate per-language resource, but the table is clearly meant to be filled directly, as the other languages already are. Doing anything else here would be inconsistent.

Some wording choices need care. I keep the trailing colon wherever the English has one, since these are label captions, and Czech and Polish do not use the French space before it. "Hex Dump" becomes the native term for a hexadecimal listing ("Šestnáctkový výpis", "Widok szesnastkowy") rather than staying a borrowed word. "Recoverable:" is a field label, not a yes/no adjective, so I use a noun form ("Obnovitelnost:", "Możliwość odzyskania:"). "Taken on" in Polish becomes "Data wykonania" without a colon, matching how the Russian and Turkish entries read as standalone labels.

Two Polish strings come out identical. "Select All File(s)" and "Check all file(s)" both become "Zaznacz wszystkie pliki". Italian already does the same with "Seleziona tutti i file" in both rows, so a duplicate across rows is tolerated. I should still check in the UI that both controls are not visible at once in a way that confuses users. Czech keeps them distinct with "Vybrat" and "Označit". "After" gives "Po" in both languages, which is fine.

Longer strings are the main risk. "Velikost souboru (bajty)", "Podrobnosti o souboru" and "Możliwość odzyskania:" are longer than the English. Column headers and detail labels may clip. The German and Italian text is already of similar length ("Visualizzazione esadecimale"), which suggests the layout tolerates it, but I still want to look at the results screen in both locales. All literals are UTF-16 (u""), so diacritics such as ř, ů, ą and ł need no escaping, provided the source file stays UTF-8.

A useful test iterates kRows and asserts that the cs and pl columns differ from the English source for every row on this screen, so no untranslated cell slips back in. It should also assert that every row still has the expected number of entries, which catches an accidental shifted column. A rendering check in each locale would confirm that labels are not truncated.